Several shell tree tests repeat the same small loop. It processes events, runs the tree's waiting refresh when the pending job is the timer kind, and stops once some condition holds. Three tests each carry their own copy of this loop, written inline or as a local lambda. The copies are identical in logic, so any change to how a test waits for the tree to catch up with the filesystem has to be made three times. The loop should live in one place in the shell tree test fixture, shared by these tests, so waiting behaves the same everywhere. Test behaviour should not change.

Today the tests AFolderGainingItsFirstSubFolderCanBeOpened and AFolderLosingItsLastSubFolderLosesItsArrow each define a local lambda, called followUntil, around testing::ProcessEventsUntil. The test AFolderGainingItsFirstSubFolderShowsItsArrow writes the same loop inline in an ASSERT_TRUE. Each copy checks whether tree->PendingJob() equals 2 and, if so, calls tree->RunPendingTimerWork(), then evaluates the caller's condition. The duplication is the problem. The magic value 2 and the manual timer kick appear in three places, and they could drift apart if the refresh mechanism changes.

I plan to put this on the ShellTreeTest fixture as a protected static helper. It takes the THyShellTree by reference and the condition as a std::function<bool()>, and returns whatever ProcessEventsUntil returns. Making it static is simpler than a member, because it needs no fixture state, only the tree. Taking a reference instead of the unique_ptr keeps it independent of how the test owns the tree. I could write a free function in the file instead, but the fixture is where ShownTree already lives, so the tree-specific test plumbing stays together.

In the two tests that already use a local followUntil, I keep the local name as a thin forwarder that calls the fixture helper. That keeps their many call sites untouched and readable. The inline test calls the helper directly. The condition is evaluated after the possible timer run, as before, so ordering stays the same. The lambda captures by reference inside ProcessEventsUntil, which is fine because the helper returns before the tree or condition goes out of scope. The std::function header is probably already included, since the old lambdas used it. I should still check that it is.

No new test is needed, because this is a pure refactor. What the existing tests pin down stays the same. A created subfolder appears and makes its parent expandable with an arrow. A removed last subfolder drops the arrow. All three must still pass with the shared helper driving the refresh.